The resize/move driver speaks to the console on its own. It prints its refusals, warnings and "Ready" notices with standardOutput and then waits for a key. It clears the screen itself. This ties the operation to the text shell, so nothing else can drive it or gather what it says. The rescue-file execution path now reports through a caller-supplied reporter, and resizing should do the same. Every message the operation produces, and every pause for acknowledgement, should go through whatever reporting channel the caller provides. On screen, the user should see the same text as before.

Today resizeMovePartition starts with clearScreen. Each refusal path writes its text with standardOutput and then calls waitForKey. That covers reportUnchanged, refuseConversion, refusePlacement and the several checks in checkMoveAllowed. A small helper, say, bundles the print and the wait. At the end the driver prints "Ready. Press any key to continue..." and waits again. So the module knows about the console directly, through platform/console.h, and a caller cannot redirect or capture any of it.

The need comes from the reporter abstraction that executeRescueFile and deleteRescueFile now take. The resize driver calls executeRescueFile, so it already needs a reporter to hand down. Taking a ChangeReporter from its own caller and using it for its own messages is the consistent step. The other way would be to build screenReporter() inside this file the way changeClusterSize does, but that just moves the console dependency around. I'd rather thread the reporter through resizeMovePartition and checkMoveAllowed as parameters, and into the static helpers as well. The interface header changes to match. Its comment on checkMoveAllowed should say it reports its refusals rather than prints them.

Every print-then-wait pair becomes a single reporter.acknowledge call, and clearScreen becomes reporter.newPage. I have to watch ordering. In refusePlacement, reportUnchanged and refuseConversion the log entry was written between the print and the wait. With acknowledge doing both at once, I'll log first and acknowledge after. That way the log is written before the user is held at the prompt, and the screen text stays identical. In checkMoveAllowed, the "being run from" case printed one line and then called say with "Press any key." I can join those into one acknowledge with the two lines concatenated, which keeps the visible text the same. The "Not a FAT partition" warning carries no "Press any key" text, yet it still waits, because say waited. Acknowledge keeps that behaviour, since it presents the text and waits just as say did.

executeRescueFile now returns a result rather than a bool, so the driver's check becomes executeRescueFile(reporter).done(). The failure branch still restores the snapshot and returns 0. changesMade remains set there, which the existing failed-execution test expects. Once every use is gone, the say helper and the console include can go. The run/output.h include stays because other code in the file probably still uses it; that needs a look.

Callers must change as well. The gate and driver tests, the fixture-image resize helper and the shell menu that invokes resizing all need to pass a reporter. For tests, screenReporter() is the natural choice so that scene.takeScreen() still captures the same text. changeClusterSize keeps its own console calls for now and only passes screenReporter() to executeRescueFile. The startup recovery code does the same for executeRescueFile and deleteRescueFile.

The tests should pin down that, with the screen reporter, every existing message still appears in order. That includes "cannot be carried out safely", "being run from", "Surface scan failed! No changes made!" and the gate messages. Return values and changesMade should be unchanged: 0 on refusal, with changesMade left at 0 when the placement is refused. The current-drive check should still refuse exactly when the drive is current. It would also help to check that a recording reporter sees one acknowledge per refusal and a newPage at entry. That shows no output bypasses the reporter.